If a COM port has a line under "Ports" in the settings file but its value is empty or only whitespace, the app opens an empty device name and the port fails. An empty mapping should mean "not mapped": the port should fall back to its platform default device.

ComDevice builds a platform fallback device, such as /dev/ttyUSB with commPort minus one on the non-Windows path, and passes it as the default to GetPrivateProfileStringA for the "Ports" section. That default only applies when the key is missing. A key that exists with a blank value returns an empty string, and the caller then tries to open nothing. A user who clears a mapping, maybe after removing a device server entry, probably expects the default port back.

I'll read the key with an empty default, trim it, and return the fallback when the result is empty, otherwise the mapped value. Trimming also removes stray spaces around a real value like an rfc2217 URL. That seems harmless and probably helpful. Tests should cover four cases: a missing key, an empty value, and a whitespace-only value should each yield the fallback, and a padded URL should come back trimmed.